Today a station has no way to let someone check its state from elsewhere. The only way to see whether it is working, or what went wrong, is to stand at its screen. Errors reach standard error only as plain lines, so under systemd they land in the journal at info priority and are easy to miss. I want the station to serve a status page and metrics at an address and port chosen under SetUp. I also want a command-line override that can be set for a single run, for example from a service unit, and a bad value should be refused clearly. Errors should reach the journal as errors, and each should be shown only once.

Right now main installs showAndReportError as the error handler. That function shows the error window and writes each message to standard error as one cleaned-up line. refuseToStart also prints a plain "kestrelpoint: ..." line before it tells the supervisor and possibly shows a box. The command line only knows --help and --version, and Qt's own options are passed through. Nothing serves the station's state outside the window. The window's constructor will now own a StatusMonitor built from the station and the engine, and it is reachable as window.statusMonitor(). What is left in main is to feed it an address and start it.

For the override, --status-listen takes ADDRESS:PORT and overrides whatever SetUp > Remote Status says, for this run only. I parse it inside answerCommandLine. That way a bad value ends the program before QApplication exists, like the other usage errors, and the check still works without a display. The parsed address goes back to main through an out parameter, because the function's return value already means "answer and stop". I use parseListenAddress. Host names are refused, so "localhost:7845" fails. The message asks for a numeric IP, gives examples using RemoteStatusSettings::kDefaultPort, and ends with kUsage. The supervision test expects exit status 2 and text starting "kestrelpoint: --status-listen needs ADDRESS:PORT with a numeric IP". IPv6 is written in brackets, and the help text says so.

For logging, I first call Journal::useSystemJournal() where the handler used to be installed. Then showAndReportError sends every message through Journal::send at Err. If standard error is itself a journal stream, I skip the stderr line, because the same text would otherwise show up twice, once at info. In that case only the error window is shown. If standard error goes somewhere else, the existing cleaned line is still written. refuseToStart gains the "<3>" prefix when standard error is the journal, so systemd files the line at err priority. Terminals and tests still see the bare line. I still need to check that Journal::standardErrorIsJournal compares the stream against JOURNAL_STREAM and is not just testing whether that variable exists.

The status page should count the errors that were shown, so the handler is now a lambda that calls station.stats.errorShown(text) before showAndReportError. That means it can only be installed after the Station exists. Errors raised before that point, such as refuseToStart and the lock checks, go through their own paths anyway. The lambda captures station by reference. That is fine while main's frame is alive, but the exit paths need a look. endAtExit runs window.End from std::atexit, and the guard clears g_endAtExit when main returns. I should make sure no error is reported after station is destroyed, or at least that the handler is not called then.

statusMonitor().start(statusListen) runs just before showMaximized. That is after the engine has its ServiceNotify and the end hooks are in place. An empty optional presumably means "use the saved settings". The --status-listen override skips them without saving anything.

Alongside this, the SetUp menu becomes a submenu holding both SetUp and Remote Status. The menu test lists mnuRemoteStatus opening frmRemoteStatus. The small-window test checks that Apply saves RemoteStatus.ini and serves on loopback, warns about 0.0.0.0, and refuses a name. The supervision test covers the command-line refusal. Its private notify socket class is removed from that file, so the shared helper should provide it.